The encoder test file's layout doesn't match the style the rest of the project is moving to. Its braced initializer lists carry a space inside the braces: the corner levels, the table of bus-layout cases, the single-corner input, the list of output channel sets and the loop over sample positions. Other test and engine files are being brought to one consistent layout, with braces tight around their contents. This file should follow that layout too, so that an automatic formatting check passes and later diffs show only real changes. The tests' behaviour must stay exactly the same.

This test file exercises the ambisonic encoder through a small Encoder helper. It sets up a fixed array of eight corner levels, someCorners. It checks which input/output bus layouts are accepted. It feeds a single bottom-front-right corner and checks the first-order channels. Then it compares every channel at several orders against expectedChannel. All of that is correct as it stands. What is out of line is the whitespace. Every braced initializer here has padding inside the braces, as in "{ 0.9f, ... }", "{ 8, ..., true }", "{ 0, 1, 0, ... }" and "{ 0, 63 }".

The other files in this round drop that padding. The decoder-matrix tests go from "{ { "computed", ... } }" to "{{"computed", ...}}". The processor tests and the graph-building code follow the same style. They also wrap long parameter lists and reorder includes, the graph code alphabetically and the processor tests with the processor's own header first. So this looks like a project-wide formatter configuration being applied, probably with the option that controls spaces inside braced lists turned off. This file has to be brought into line, or a format check would flag it.

I'll apply the formatter's output and not hand-edit a subset. The outcome should be exactly what the tool produces, so the file stays stable on the next run. There is one knock-on effect. The outputs array is written with continuation lines aligned under the first element after the opening brace. Removing the space after "{" shifts the first element one column left. The alignment of the following five lines (the ambisonic(1), (3) and (5) entries and the two ambisonicChannelSet calls) therefore has to move one column too. If I only changed the braces, the result would look misaligned and would not match the formatter.

I'll leave alone everything that isn't brace padding. The spaces before call parentheses, as in "ambisonic (1)" and "run (", are the project's existing style, and the other files keep them too. The closing "};" of the Case array keeps its trailing comma on the last element, so the formatter keeps that list one entry per line rather than packing it. That matches how the file reads now.

Nothing has to change in values. The corner levels, the accepted flags, the channel counts 49 and 64, the single-corner input vector, the expected 0.28209479 and -0.2820948 values, the tolerances, and the sample indices 0 and 63 all stay exactly as they are. The test names and assertions stay as they are too. I should check the surrounding parts of the file that aren't in these hunks. Any other braced initializer there (for example inside Encoder or expectedChannel) needs the same treatment, or the formatter check will still fail.

No new test is needed, since behaviour is unchanged. Verification is that the suite builds and every test in this file still passes with the same results. Running the formatter in check mode over the file should then report nothing. Running it a second time should produce no further edits, which confirms the alignment of the outputs list is what the tool wants.